Several places in the code open a shared library at runtime and resolve its functions one by one. Each does it with its own copy of the same raw loader calls and a generic lambda full of casts. The desktop notification loader is one of these copies, and the digest loader is another. The copies drift apart, and the cast code is hard to read. Both loaders should go through one common way of opening a library and binding a typed function pointer. The notification loader must still report why loading failed, including the first symbol it could not find.

Today LoadNotify calls dlopen on "libnotify.so.4" with RTLD_NOW | RTLD_LOCAL inside a std::call_once. If that fails, it stores dlerror's text, or a fixed fallback, in the static failure string. It then runs a generic bind lambda that reinterpret_casts each dlsym result into the matching Notify member. The first null symbol is recorded as "libnotify.so.4 lacks <name>". The digest loader carries a near-identical lambda, so the two have already drifted: that one only tracks a bool. I want both to use a shared platform library helper. Its Open returns a result whose error carries a Message(), and its Bind fills a typed pointer and returns whether the symbol resolved. That lets me drop dlfcn.h and type_traits here.

For the notification loader, the failure text matters because callers get it back through base::Fail. On an open failure I take lib.error().Message() instead of reading dlerror directly. For missing symbols I considered chaining Bind calls with && as the digest loader does. That short-circuits, though, and I would lose track of which name failed. So I build an array of (bound, name) pairs and walk it, reporting the first false entry and returning. Elements of a braced initializer list are evaluated left to right, so every Bind runs in declaration order. The first missing name reported is the same one the old lambda would have recorded. The fixed "libnotify.so.4 lacks " prefix stays as it was.

One thing I still need to check is what happens to the handle when lib goes out of scope at the end of the once-lambda. The old code never closed it, so the pointers in the static api stayed valid. If the helper's destructor unloads the library, every bound pointer would dangle. I need to confirm the handle is kept loaded for the life of the process. Whether the Message() text still carries the loader's diagnostic also needs a look.

A test should pin down the messages in three cases. Opening a nonexistent library should fail with a non-empty message. A library missing one symbol should report exactly the first missing name. A complete library should yield a non-null Notify whose pointers are all set.